When a password field is read back from a printer, its value still appears in the debug log. The toolReadData exchange line hides it, but the raw HTTP reply line and the key decoder's input and output lines print the password and its hex bytes. No log line should reveal a password in any form.

Today `readData` works out whether the field is a password (InputType 6) only after the answer arrives, and it uses that only for its own toolReadData line. Before that point, `HttpTransformer::parse` logs the whole reply text as "HttpResponse.success: …", and `readKeyData` logs the incoming hex and the decoded string. So the password leaks through the layers below, which have no idea the data is secret. The fix is to decide secrecy before the request goes out and pass it down. `getResponseData` takes a defaulted flag and stores it on the `PrintTask`. `HttpClient::request` hands it to `parse`, and `readKeyData` gets its own flag. Default values keep the other callers unchanged.

In `parse`, I rebuild the log text from the decoded object, with "data" replaced by "<hidden>". I don't try to scrub substrings out of the raw text. If the body isn't an object or has no "data" member, I log it as before. A test should check that the console shows no plaintext password and no case-insensitive space-separated hex of it, and that "<hidden>" appears at least twice.